When a librarian transfer is armed to receive a dump, any incoming record of the right kind is accepted, even if it belongs to a different slot than the one requested. Progress reporting also only moves once a record is complete. The receiver should accept only the expected slot, and progress should advance on every accepted SysEx message.

Right now ArmReceive(intoLibrarian) picks a DumpKind from patternMode and performanceMode and calls Record(kind).Arm(slot). That tells the buffer only where to store the data, not which source slot the synth should be sending. In ReceiveSysExMessage, an armed record takes every message and returns early unless Collect reports Complete. So a dump from the wrong slot is gathered anyway, and answerProgress only moves when the whole record finishes. I will give ArmReceive an expectSlot argument and pass it to Arm. The buffer can then check incoming data against it and report Collected::Refused on a mismatch. Arm, Collect and the Refused value are probably in the TransferBuffer code and need a look, and every caller of ArmReceive has to supply the slot.

In the receive loop I will keep the Collect result and bump answerProgress for anything that is not Refused, so partial and complete messages both count toward progress. Only Complete goes on to copy the slot and hand it to the librarian. A refused message still sets messageConsumed, because the record is armed and the message has been handled. Tests should check that a mismatched slot is refused without moving progress, and that a multi-message dump moves progress once per accepted message.